Uploading a panorama that was stitched inside the application does not work. When there is no source image file and the stitcher supplies the project, the upload thread aborts with "Uploading a stitched project is not available in this build." Users who stitch a panorama cannot publish it without first exporting a flat image and uploading that. The stitched-project upload should work directly. It should send the tiles the stitcher has already written to disk, show progress as tiles arrive, attach the stitcher's final notes to the upload, and finish with a viewing URL, the same as an image upload does.

Today `LibuploadThread::run_internal` checks `m_source_image.empty()` early and throws the "not available in this build" exception, so only the image path runs. That path sets up the uploader and meter, builds a `velmora::QuadTree` with a 256 tile size, and calls `upload_image`, which decodes the source and pushes tiles through the tree. The header comment on `start` also says the stitched road ends in `aborted(message)`. The cause is not hard to find. Nothing exists yet that feeds the uploader when the pixels live in a stitcher's quadtree on disk and not in one image file.

The stitcher has already cut its output into tiles described by `m_panorama->m_qti`, and each tile is tracked by a `TileStatusSet`. Re-reading those tiles as an image and pushing them back through `QuadTree` would re-encode everything and would have to wait until stitching finishes. I plan to stream the finished tile files byte for byte to `uploader.receive_tile`. I'll use a `TileStream` over `m_tile_status_set` so that upload overlaps with stitching, and `wait_for_next_tile` will hand me each index as it becomes ready. I'll put this in a new member, `upload_existing_quadtree`, and call it from `run_internal` in place of `upload_image` when the source image is empty. The rest of `run_internal`, including setup, `finish_velmora`, and fetching the viewing URL, stays shared by both paths.

Dimensions still come from `get_image_size`, and the tree and meter setup use `tile_size`. With a stitcher, that size has to match the stitcher's quadtree, so I'll take `VelmoraStitcher::m_quadtree_tile_size` and keep 256 only when there is no stitcher. Otherwise `QuadTreeInfo::count_tiles` would disagree with what is on disk. Each index's filename comes from `qti.compute_tile_filename(x, y, level)`. The coordinate I pass is `TileCoordinate(index.y, index.x, index.level)`, so I need to check that argument order against the `TileCoordinate` constructor. I'll update progress through `meter.npixels_from_ntiles_approx(i)`.

Reading a file gets its own free function, `upload_tile_file`, declared in the header with a `TileCoordinate` forward declaration. It takes the size from `std::filesystem::file_size` and reads the whole file into a malloc'd buffer. It throws `vw::Aborted` if the file is missing, can't be opened, or comes back short, and it frees the buffer on that failure. A zero-byte file allocates one byte so that malloc still returns something usable. On success the buffer goes to `receive_tile`. I need to confirm that the uploader takes ownership and frees it, because I don't free it myself.

When the stream ends, I'll assert that the count equals `qti.count_tiles()` and that `all_tiles_exist` holds. Then I'll call `flush_tiles`, wait on `m_stitcher->wait_for_final_notes()`, and pass the result to `set_stitch_notes`. Notes can only be final after the last tile, so this order matters. The path assumes both `m_tile_status_set` and `m_stitcher` are set, and I'll assert on each. The header comment on `start` should now say that an empty source image uploads the stitcher's tiles and needs `m_tile_status_set`. Abort requests are checked on every tile, and I'll clear the meter callbacks at the end.

Tests should pin down several things. `upload_tile_file` should post the exact bytes and suffix it reads. It should throw `vw::Aborted` when a file is missing. The stitched path should upload every tile exactly once with the stitcher's tile size and then set the stitch notes. A stitched project should no longer abort with the old message.